When a thread of the module takes the interpreter lock and a signal was just sent to the process, it waits for the program's threads to take that signal while still holding the lock. A program thread that needs the lock to take it, such as Python calling sigtimedwait, cannot run in that time. A signal the program keeps blocked also costs that wait every time. The wait should happen with the lock released, and a signal the program keeps blocked should be waited for only once.

Today ProgramSignals takes the program's mask at the outermost Gil hold. A signal pending for the process is held back while it is pending, and a single thread_local bool, t_holding_back, records that. The Gil constructor emplaces ProgramSignals only after PyGILState_Ensure, so any wait for a just-sent signal probably happens with the lock held. A Python thread of the program that would take the signal may need that lock, so the wait cannot end early. A signal the program keeps blocked, in a critical section or for sigtimedwait, is never taken during the wait, and every hold pays up to the full wait (10 ms unless set otherwise).

I want the constructor never to wait. It only records, as a 64-bit bitset (signal n at bit n − 1), which held-back signals were just sent, and exposes just_sent(). A separate leave_to_the_program() does the waiting. Gil calls it after PyEval_SaveThread, then restores the thread state and calls refresh() so the program's Python starts with the program's mask. A signal still pending at the end of the wait joins a process-wide set of kept-blocked signals, which are held back at once with no wait until the program is seen to take one promptly. The per-thread bool becomes a bitset. The fork reset must clear it and the shared records. A test should check that a blocked signal is waited for once, then held back without waiting, and that a signal sent to a module thread alone is still taken there.